The executable has no icon of its own. The skin-art tool already draws every image in the skin archive, and the product mark should also serve as the program's icon. The tool should be able to write that icon as a Windows .ico file, 256 by 256 at 32 bits, with the mark filling it apart from a small margin. Because it comes from the same drawing code, it should be reproducible from build to build like the rest of the archive. The usual skin-art OUTDIR run must keep working as it does today. Asking for the icon is a second form of the command that takes the output file path.

Right now Canvas can leave the process only through WritePng. That function converts the float Color pixels into 8-bit straight RGBA, clamping each channel to 0..1 and rounding to 0..255, and then passes the buffer to stbi_write_png. An icon needs those same bytes, so I'm moving the conversion into a private Rgba() helper. WritePng and the new icon writer will both call it, and the rounding can't drift between the two outputs.

I'm not writing a classic BMP/DIB icon image, with its bottom-up rows and AND mask. I'll use the form that .ico files allow for 256-pixel images: a complete PNG stored inside the file. stb already provides stbi_write_png_to_func, so I can encode into memory through a small callback that appends to a std::vector. What's left is the container. It starts with a 6-byte ICONDIR: reserved 0, type 1 for an icon, and a count of 1. Next comes one 16-byte ICONDIRENTRY. Its width and height bytes use 0 to mean 256, so masking with & 0xFF handles that. Palette count is 0, then a reserved byte, planes 1, 32 bits per pixel, the PNG's byte size, and the offset 6 + 16 because the image comes right after the single entry. Every field is little-endian, so a tiny PutLe helper keeps this readable. stb has no API for the file write, so it goes through fopen/fwrite/fclose in binary mode, and that needs <cstdio>. The function returns success only when the write count matches and fclose also succeeds. That way a failure when flushing isn't reported as success.

The main edge case is size. The directory entry can't describe anything larger than 256, so WriteIco refuses a canvas wider or taller than that rather than writing a broken header. A failed PNG encode also returns false before the file is touched. The header comment needs to document both the 256 limit and the PNG-inside layout.

The other changes: declare WriteIco and the private Rgba in the Canvas header. Give skin-art a --icon FILE form that draws ProductMark at 240 pixels, centred on a 256×256 canvas, and prints an error on failure. Update the usage line. The build steps that actually use the icon still need a look. For a test, I'd write the icon and check the first 22 bytes: the reserved/type/count fields, a width and height of 0, the 32 bpp field, a size equal to the file length minus 22, and an offset of 22. I'd also check that the PNG signature starts at byte 22, and that a 257-wide canvas is rejected.